The C++ sources for the view models do not follow one consistent layout. Some lines run past the column limit, single-statement loop bodies share a line with the loop, and long conditionals are hard to read. The code should be brought into line with the project's formatting style. It matters because readers and reviewers see one consistent layout, and later changes to these files do not pick up unrelated formatting noise. Behaviour must not change.

In SelfCheckModel, setApp puts the disconnect loop body on the same line as its for statement. The braced list of AppModel signals wraps at an odd point. instruction returns a ternary whose two string literals run past the line limit. The sibling models have the same kinds of drift. ReviewHost and SpeakingControlsModel also have one-line for bodies, long connect calls and overlong boolean chains. SpeakingControlsModel has case labels with the return on the same line and unsorted includes. Nothing here is a bug. The layout simply does not match what the formatter would produce for the configured column width.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would drift again, while the formatter gives a result that can be reproduced. In each file the signal lists, connections and returned strings must keep their order and content, so the behaviour stays identical. The only check needed is that everything still builds and the existing tests still pass. A new test would add nothing, because only whitespace and line breaks change, plus include order in SpeakingControlsModel.